The design sheet edits a design by writing the confirmed values straight into the caller's mutable design object. Callers cannot see what was confirmed without having it applied. The sheet should take the design's values read-only and hand the confirmed values back, or nothing on Cancel, so each caller decides what to do with them.

Today runDesignSheet takes a CigaretteDesign& target and forwards it to runSheet. runSheet builds a DesignSheet whose editCopy_ is a full CigaretteDesign constructed with ArrayMode::WithArrays and then assigned the values. On OK, sheet.apply copies the record values back into the target. The bool result only says whether that mutation happened. So the sheet owns the write-back, and it needs a whole design object where only the values matter. I'll make runSheet and runDesignSheet take const DesignValues& and return std::optional<DesignValues>: std::nullopt on Cancel or close, and the sheet's editCopy() after a confirm that returns -1. editCopy_ becomes a plain DesignValues, and apply goes away.

Callers that used to pass a target now have to assign the result themselves. In the tests, a small helper that mirrors the shell's assign-on-confirm can do that. The tests should pin two things. A cancel returns nothing and leaves the source design unchanged. A confirmed edit hands back the stored values, for example the tipping length typed on the page. The existing DesignSheet tests can assign editCopy() to the target in place of apply. The shell's own callers of runDesignSheet still need a look.